Window tests now construct windows that use spell checking, so they can read the machine's system dictionaries and the member's personal word list. Results then depend on the machine running the tests, and the member's real list could be read or changed. Each window test should run without either, and every group of windows should start with no dictionary loaded, the way a new session does.

The test fixture already isolates the environment. It points config at a temporary directory and the web view module at a path that does not exist. On teardown it restores both. Its close() resets the windows and clears the effect hooks. Nothing covers spelling, though. Any window that creates a spell checker probably goes to the real dictionary folder and the personal list in the user's profile. Results then vary by machine, and the test can write into real data. I want hooks in the spelling module, a dictionary-folder override and a personal-list-path override, set in the constructor to locations inside the temporary directory and cleared in the destructor, in the same style as setWebViewModuleForTests.

The dictionary folder will be missing and the list file will not exist. So the code that loads them has to handle both without failing, and that still needs a check. SpellingService probably caches its loaded state for the whole process. That is why close() has to call a reset after the windows are destroyed, or state from one window group leaks into the next. A test should confirm that with the empty folder no suggestions appear and no file gets written outside the temporary directory.